On the target diagram page, the categories panel beside the diagram barely gets any room. When the diagram is large, for example a 1000×1000 picture on a page of ordinary window size, the diagram takes almost all the width, the panel shrinks to its least width, and the diagram still has to be scrolled. A long criteria text at the top of the panel also pushes the table out of sight. While the panel is shown, the diagram should be seen whole, scaled down to fit, and the panel should get a fair share of the width. Exported and copied pictures must keep their full size. With the panel hidden, the diagram should show at its own size and scroll as before.

Today `FitSplit` takes the picture's width, adds the scroll area's frame, and adds the vertical scroll bar's width when the picture is taller than the page. It gives the diagram that much, capped at `room - kPanelLeast`, and the panel gets the rest. For a picture wider than the page, the cap always wins, so the panel sits at its least width. The diagram is still shown at full size, so it is scrolled both ways and never seen whole. Only `DrawPicture`, `resizeEvent` and the panel toggle refit the split. Dragging the splitter only sets `splitMoved_`.

I want the diagram scaled only on screen, only while the panel is shown. I could scale inside `DrawPicture`, but that would shrink the picture that goes to the clipboard and to export. The tests compare the clipboard image to `Picture().size()`. Letting the label stretch its pixmap would distort the aspect ratio. So I override a display hook, `PictureShown`, which the base page probably calls from `ShowPicture` after it sets the full-size pixmap. I still need to confirm that in the base class. The override returns early when the panel is hidden, or when the picture already fits in `ScrollBox1`. Otherwise it sets a smoothly scaled pixmap that keeps the aspect ratio and resizes `Image` to match. `Picture()` stays untouched.

The split then has to follow the scaled size, not the raw width. `FitSplit` takes the picture's size. It computes the scale that fits the picture's height into the splitter's height, never above 1. It gives the diagram the picture's width at that scale, clamped between 0 and `max(0, room - kPanelLeast)`. Because the picture is no longer scrolled beside the panel, the frame and scroll bar arithmetic goes away, and so does the `QScrollBar` include. An empty picture has to return early, since its height would be a divisor.

The shown image depends on the scroll area's size, so every size change must redraw it, not just refit the split. `resizeEvent` calls `ShowPicture` after `FitSplit`. So does the panel toggle, which also makes hiding the panel bring back the full-size image. The splitter's `splitterMoved` handler now calls `ShowPicture` as well, so the diagram rescales while the user drags.

In the panel, I put `CatCriteriaSt` inside its own frameless scroll area, `CatCriteriaPn`, which resizes its widget and holds the text aligned to the top left. It gets stretch 1 against stretch 2 for `CatSg`. A long criteria text then scrolls on its own instead of squeezing the table. The header needs the new member and the `PictureShown` override, and the `FitSplit` comment should describe the scale-to-height rule.

The existing test that expects `Image` at 1000×1000 on every page has to allow the target page's image to be 1000×1000 scaled into `ScrollBox1`'s size. A new test should size the page to about 720×560 and check three things: the panel is visible with a width of at least 200, the image is smaller than the picture, and it fits the viewport. It should also check that the clipboard keeps the full picture size. Hiding the panel should restore `Image` to `Picture().size()`, and a fresh page should remember that the panel is hidden. Showing the panel again should bring back the same scaled size, and a fresh page should then remember it as shown.